The fuzz harness that checks streamed merging against a whole-buffer run carries two near-identical helpers: one feeds the merge core in seed-sized blocks, and the other streams the input through the block reader, with and without a read-ahead thread. They repeat the same core setup, sink wiring, start handling and result collection, so any change to how a pass is built or compared has to be made twice and can drift. I want one helper to cover both ways of feeding, with each reader run's block size drawn from a seed, and the same equivalence checks kept.

Today `BlockRun` builds a `MemorySink`, `MergeProgress` and `CoreSetup`, starts a `MergeCore`, and feeds it slices whose lengths come from an LCG stepped off `seed`. Then it calls `core.Finish()` and copies ok, bytes, linesIn, linesOut and stoppedAtCap into a `Pass`, clearing the bytes on failure. The local `ReaderRun` repeats all of this, except that after `Start` it hands the buffer to `tessimor::ReaderRun` with a fixed block size and a `ReadAhead` mode, and uses its result instead of `Finish`. The only real difference between the two is where the bytes come from and which call yields the final `Expected<MergeResult>`. Having a file-local helper with the same name as `tessimor::ReaderRun` doesn't help either.

I plan to fold the reader path into `BlockRun` by giving it a trailing `std::optional<tessimor::ReadAhead> reader` that defaults to `std::nullopt`, so the existing call with `seed + 1` stays as it is. When a reader is given, the feeding loop must not run at all. I'll add `!reader` to its condition so it stops before the first step. The start-failure check after the loop still catches a failed `Start`, which covers the early return the separate helper had. At the end, one expression picks `tessimor::ReaderRun(buffer, 1 + seed % 61, *reader, core)` or `core.Finish()`, and the shared code fills in the `Pass`. This needs `<optional>` included. I'm choosing an optional mode over a separate bool plus mode, or a callback, because "no reader" is exactly the default block-feeding behaviour and nothing more needs expressing.

Because the loop is skipped, `seed` is never advanced on the reader path, so the block size comes straight from the seed passed in. The caller used to compute `blockSize = 1 + seed % 61` from the harness seed. I'll drop that local and pass `seed + 2` instead. That keeps it distinct from the `seed + 1` block run, at the cost of shifting which size each input exercises. The range stays 1 to 61, so it can't be zero, and both modes in the loop get the same size, as before.

For edge cases, an empty buffer still reaches `tessimor::ReaderRun` (the loop never ran anyway), so the reader gets to see a zero-length input the same way it did. A core that reports `Complete()` early only matters to the block loop. With a reader, stopping early is up to `tessimor::ReaderRun`, which is unchanged. I should check that the error-path code between the loop and the final call is really guarded by `!status`, so that a successful start with a reader falls through to the reader call rather than returning.

The test stays the same in spirit. For both `ReadAhead::Always` and `ReadAhead::Never`, the streamed pass must equal the whole run in output bytes, line counts, cap flag and success. The plain block run with `seed + 1` must equal it too. After the change, I'd run the fuzzer briefly on its corpus to confirm no input that passed before now trips `Check` because of the shifted block sizes.